The UID round-trip loop in StableUid creates two temporary iCalendar properties on each pass and frees them by hand at the end of the loop body. That cleanup is easy to skip if the body ever returns early or throws, which would leak memory. The properties should be released automatically in every case, without changing the result.

StableUid runs at most four rounds, and only while uid is non-empty. Each round builds a UID property from the current string with icalproperty_new_uid. It serialises that property, parses it back with icalproperty_new_from_string, and reads the UID out again through visible(). Both properties are then freed by explicit calls placed before the equality check and the move. This works today. But the loop builds a std::string from the parsed text, and that can throw, and any later early exit would skip the frees. The file already wraps icalcomponent in a unique_ptr with a custom deleter (TComponentFree / TComponentPtr), so the natural fix is a matching deleter and pointer alias for icalproperty. That fits better than a scope guard or try/catch.

Now nullptr cases matter. unique_ptr never calls its deleter on a null pointer, so the old if-guards go away. The nested check that only parses when written is non-null stays, and so does the check that only reads the UID when read is non-null. The text returned by icalproperty_get_uid is used before read is destroyed, because the visible(text) copy happens inside the same iteration. A test should pin down that StableUid returns the same values as before for ordinary, empty and awkward UIDs, and it would ideally run under a leak checker.